Key index entries are mapped anonymously so their pages go back to the system, but the mapping is sized to exactly the entries' bytes. That leaves partial large pages at the ends, which cost as much to fault in as whole ones, notably in virtual machines. The index should sit on whole, advised large pages once it is large enough, and keep releasing them when it goes.

Today the KeyIndex constructor calls mmap itself. It maps max(size, 1) entries' bytes with MAP_PRIVATE | MAP_ANONYMOUS, throws std::bad_alloc on MAP_FAILED, and then calls adviseHugePages on that exact range. The entries sit in a unique_ptr whose deleter, KeyEntriesUnmap, munmaps the same byte count. Because the range is not rounded, its head and tail can cover parts of a 2 MiB page that stay small. The header also carries this mapping logic in a form only the key index can use. I want a single owner, MappedMemory, which maps at least the requested bytes apart from the heap. From a large page up, it starts and ends on whole large pages, advises all of them, and unmaps on destruction or move. KeyIndex then holds an mMemory built from size * sizeof(KeyEntry), and begin, end and operator[] cast its data(). The sys/mman.h include and KeyEntriesUnmap go away.

The old code guarded size zero by mapping one entry. With the default-constructed KeyIndex and a zero-sized one, data() may be null, so begin() == end() still has to hold and nothing may be dereferenced. I need to check how MappedMemory treats zero bytes. The static_assert on trivial copy and destruction stays, since entries are never constructed. CandidateGrid's vector-based reserveOnHugePages goes as well, and mCellStarts becomes a ScratchArray, so back() calls have to be replaced with indexing. Tests should pin zero-size and tiny indexes, and a size across a 2 MiB boundary where every entry can be written and read back. They should also cover moving a KeyIndex and then destroying it, to catch a double unmap.